When a command runs out of memory, whether from a real allocation failure or from a user-set memory limit, the session should not die. Today only the interpreter's own errors are caught per command. Instead the session should print an out-of-memory error, fail just that command, and keep going with its state intact.

Today `execute_line` and `import_file` catch only the `Exception*` that the interpreter throws. `execute_line` prints it and returns 1; `import_file` prints it. A `std::bad_alloc` escapes both. That matters now because the session can set a memory bound from the options, `Valuation::grow` checks against it, and the checker, the variable-space additions and module reasoning are wrapped so that overruns surface. Whatever those produce still has to be caught at the command boundary. I add a `bad_alloc` handler next to each existing catch and route both through one private `report_out_of_memory`. It wraps `out_of_memory_message()` in a stack `Exception` and prints it through `output_`, so the report reads like any other error.

I rely on the per-step cleanup, such as `discard_program` and the parser's registry clearing, having already undone partial work by the time the exception reaches here. That is probably true, but it still needs a look for each guarded step. A test should set a small limit, run a command that grows a valuation past it, and check three things: the message is printed, `execute_line` returns 1, and a following command succeeds.